The recent-folders list treats folders that differ only in letter case as the same folder. On a case-sensitive file system, adding "/home/u/music" after "/home/u/Music" replaces the older entry, and a stored last selection such as "/b" selects "/B". Folders that differ in case should be kept as separate entries and matched exactly.

At present, RecentFolderList compares folders with platform::equalsIgnoreCase in two places. The first is load(), which uses it to find the stored last selection among the entries. The second is add(), which uses it after prepending a new entry, to remove the older duplicate. On a case-sensitive system these are different folders, so the list loses an entry and highlights the wrong one. I will compare the QStrings exactly with == in both places and drop the text_compare.h include, since nothing else in this file needs it. Making the comparison depend on the platform would be more complex. I see no reason for that here, because folder names are case-sensitive here.

Adding the same exact path twice should still leave a single entry at the front. A selection in a different case should match nothing, so selected() stays -1, while load() still returns the stored string unchanged. The tests need updating. One should check that Music and music both stay in the list as separate entries. Another should check that "/B" is selected when the stored value is "/B", and that nothing is selected when it is "/b".